Today a popup menu cannot say what tag its item at a given position has. Separators also lose the tag they are given, so they cannot be found and taken out again later. We want each item's tag to be readable by position. A separator should report its own tag. A submenu entry should report none.

At present ItemInfo builds a separator with only MIIM_FTYPE set. Any tag passed with "-" is dropped, and Windows gives the separator no identifier. PopupMenu also has no way to read an item's tag back by position. The form that now owns the tray's launch and history menus will need both of these to find items and remove them. So I set MIIM_ID and wID from item.tag for separators too. I also add a const TagAt that queries with GetMenuItemInfoA by position.

A submenu entry is tricky. Its identifier field can hold the submenu's handle, and that is not a tag of ours. So when hSubMenu is set, TagAt returns 0. A failed lookup, such as a position past the end, also returns 0. The test adds a tagged separator and a submenu to the existing items, expects a count of 5, and checks every position. That covers a plain separator at 0, the 9999 separator, the submenu at 0, and one position past the end at 0.